The documentation screenshot tool catches modal dialogs by waiting a fixed moment after asking for them and then grabbing whatever modal window is active. If the dialog is slow to appear, or a different modal window is up, the shot shows the wrong window or the run stalls. Either way the tool still exits with success. I want the balance configuration dialog and the analytic "Consultas" dialog captured reliably, and only when the expected window is really up. Any capture that fails should make the tool exit non-zero, so a broken screenshot run is noticed rather than silently shipping bad images.

Right now `alAbrir` fires a 400 ms single-shot timer and then calls the blocking opener (`p->EditRecordConfig()` or `a->Consultas(1)`). When the timer fires, it takes `QApplication::activeModalWidget()`. If that is null it just returns, and nothing ever closes the dialog that opens later, so the modal loop probably never ends and the run hangs. If some other modal is active, it photographs that window. For the analytic search it then does `static_cast<TFrmConAnal*>` on it and calls `oLista` and `BtnOkClick` on an object of the wrong type. The fixed delay is the root cause: it guesses the timing and never checks which window it got. `main` also ends in `return 0` whatever happened.

I want each capture to go through one shared helper in the `shot` namespace. It takes the opener, the action to run on the dialog, and the dialog title it expects. I'd rather build on that than tune the delay or add another timer here, since every screenshot program probably has the same problem. The helper should make sure the window it acts on really has the expected title ("Configuración", "Consultas analíticas"), and count a miss into an `nFallos` counter passed by reference. It also has to avoid leaving the modal loop blocked when the dialog never shows up. That part still needs a check against the helper itself. The action lambdas now take the picture themselves through `foto`, so the picture and the cast only happen on the right window.

For the configuration dialog the old action also called `done(2)` to close it. The new action only takes the picture, so the helper must close a dialog the action leaves open; I need to confirm it does. The `TFrmConAnal` action still closes its own dialog through `BtnOkClick`. The `<QTimer>` include goes away with `alAbrir`. At the end, `main` returns 3 when `nFallos` is non-zero. That keeps 1 as the existing failure code for `rellenaEmpresa`, so the two causes stay apart. The `IrAExtremo` refactor in the statements pages travels with this but does not affect the capture logic.

To test, the run must still produce `balsit_config.png` and `infanal_consultas.png` and exit 0 when both dialogs appear. The analytic page should go on to load the saved search in row 1. It should also be checked that a dialog with an unexpected title, or no dialog at all, ends with exit code 3 rather than a hang or a picture of the wrong window.